Opening a capture file blocks the whole window until the file is open. When the path is a FIFO that nobody writes yet, or a capture filter takes its time to compile, the window freezes: nothing repaints, there is no progress dialog and nothing to cancel. The same stall hits a file named on the command line, and even closing the window has to wait. Opening should happen without holding the window. The progress dialog and its Cancel should be there from the first moment, and Cancel or Stop should abandon the opening and leave the rows and commands as they were.

Today OpenCaptureFile does everything on the GUI thread. It holds a local WaitCursor and calls NewSniffer, which constructs a TThreadSniffer and reads its ErrorCode and ErrorText. Only after that does it clear the rows, make the progress dialog and resume the sniffer. Constructing the sniffer opens the pcap source, and that is where the time goes: a FIFO blocks until a writer opens it, and compiling the filter can also take a while. The event loop is stuck the whole time and the Cancel button does not exist yet. Start probably goes through NewSniffer too, so it has the same problem.

I want to split the work in two. BeginOpening starts the set-up off this thread and keeps it in a SnifferOpening member, opening_, with the file in opening_file_; an empty name means Start. FinishOpening takes the result and then either calls BeginLoad, which clears the rows and runs the capture as before, or BeginCapture for Start, or shows the existing "Cannot open the capture file" box. Waiting inside OpenCaptureFile with a nested loop is the obvious shortcut, but it would still let the user fire other commands in the middle and would not let close skip the wait. So OpenCaptureFile returns true once the opening has begun, and returns false while a capture runs or another opening is under way. Callers and tests can no longer treat the return value as "opened". I'll expose Opening() so a test can wait until both Opening() and LoadingFile() are false.

The wait cursor can't stay a local, because it has to outlive the call. It becomes opening_cursor_ and is released when the capture runs or the set-up fails. The progress dialog moves into MakeLoadProgress and is created before the opening begins. Its Cancel now calls Stop when an opening is pending as well as while loading. EndLoadProgress closes the dialog with deleteLater, because it may be running inside the dialog's own cancel signal. A cancelled or failed set-up must not touch the rows, and it must restore Export and Save to whatever they were before. That is why export_before_opening_ is saved before the commands get disabled. CancelOpening does that restore.

Edge cases. A second Open or Start while one is pending has to be refused. In the destructor, opening_ is reset before anything else so the window is not held by a thread stuck on a FIFO; SnifferOpening has to abandon the thread rather than join it, and I still need to check that it does. A pipe has no size, so the dialog stays in busy mode, which MakeLoadProgress already handles through loading_size_. The error message now comes after the opening ends instead of inline.

For tests, the existing error-path test needs a helper that waits for the opening to finish before it checks for exactly one message box. I'll also add a test with an unwritten FIFO named on the command line. It should check that the window stays served, that the progress dialog and Cancel are present, that Cancel restores the rows and command states, and that closing during the opening does not hang.